The sample's menu show and its level each create their own Direct3D device, then start drawing from whatever state that device begins with. A third user is coming, the default picture started after the scenes, and it should not have to repeat the same setup. All three should start from the same known default device state. The menu file also keeps a private override for the game's release of one use of a resource, at 0053B7D0. That override is device bookkeeping rather than menu logic, so the menu should no longer own it. Draws should behave the same whichever show created the device.

Right now the menu's setup at 00024400 calls sub_0053D8B0 with ecx set to sample::kMenuDevice and keeps the result in `created`. It then goes straight on to allocating the panel's texels and the prompts' blocks. The level's setup at 00020600 does the same with kDevice. Neither sets any render or texture state after creation, so each show depends on whatever the creation call leaves behind. The picture thread now starts from 00020000 after the level and the menu, and it would be a third copy of that setup.

I want one shared helper, declared in a states header that both files include. Each setup calls it right after the device is created and passes its own return address, 0x00024434 for the menu and 0x00020664 for the level. That way each guest call it makes has a proper return site, just as the neighbouring Call at 0x00024430 and 0x00020660 does. One helper means each show cannot drift into its own idea of the defaults.

The menu also registers its own body for 0053B7D0 in kMenuFunctions. When a binding releases a texture, that body lowers the use count in the header's common word by kUseUnit, and only while kUseMask has bits set. This is generic resource bookkeeping that lives in the menu only because the menu needed it first. I am dropping that entry and the two constants, and the menu's other entries stay as they are. I still need to check what handles 0053B7D0 once the menu stops registering it. Probably the new states code or the guest body itself covers it. If nothing does, texture use counts would stop going down, so this matters.

On the test side, the main-thread test now expects the picture thread last and one more thread in total. The sound thread stays at the index after the link thread. The recorder test for FVF draws checks one rule. A handle counts as an FVF code only when bit 0 is clear and it has a position bit. For that case the stream-0 header must be copied, and changing the original afterward must not reach the copy. Handles that fail this check keep the original header.